Code outside the toolkit has no public way to look up a widget by name without an error being printed when it is missing. The document code therefore keeps its own copy of the widget search loop. The toolkit should offer a silent lookup, and its own callers, such as the help panel, should use it.

The help panel's search callback and HUI_help find the "string" and "help_list" widgets through hui_find. That is the toolkit's internal silent lookup, declared only in the private header. HUI_get_widget wraps the same search but prints "cannot find widget named" on a miss, which is wrong for callers that simply test whether a widget exists. The document code cannot reach hui_find, so doc_widget repeats the same loop. I am making the silent lookup public under the name HUI_find_widget, declared next to HUI_get_widget, and removing the private declaration. A second private name for the same thing would only drift.

Renaming means every caller changes. The help panel is one, along with HUI_get_widget's body, the panel test's click helper, and the document's doc_widget users. The document code can then drop doc_widget entirely. A test should check two things. First, the lookup returns null without printing when the panel is null, the name is null, the name is empty, or the name is unknown. Second, the help search still finds its widgets.